There is no way today to ask which UTM/UPS zone a point belongs to, and the polar stereographic setup that UPS uses is not checked against GeographicLib. Tools that write UTM/UPS coordinates need the same zone that MGRS and GeographicLib's UTMUPS pick, including the polar caps, the Norway and Svalbard exceptions and points exactly on a band edge. Otherwise our output will quietly disagree with other software near those edges. The wanted outcome is a zone choice that matches GeographicLib everywhere, and UPS coordinates that match its reference in both hemispheres.

This agreement test already checks transverse Mercator, Lambert and polar stereographic projections against GeographicLib in both hemispheres. Each case pairs a projection with a reference lambda and a lat/lon region, projects the region's points and converts them back. UPS is missing from that table. I add a north case and a south case of GxUPSProjection. Their reference is the k994 object, which is probably the 0.994 polar stereographic declared with the other references. Its output gets 2e6 added to x and y, since UPS puts its false origin there. The north region runs from 83.5 to 90 and the south region from -90 to -79.5. That goes a little past the cap edges at 84 and -80, so the overlap with UTM is exercised too.

The zone choice is the riskier part. The hand-picked cases in the UTM test cover the named edges. Hand cases do not show that the rule as a whole matches GeographicLib, so I compare against GeographicLib::UTMUPS::StandardZone over a grid. Latitudes run from -90 to 90 and longitudes from -540 to 540, both in half-degree steps. Each value also comes with the nearest double on either side. Half degrees are exact doubles, so every edge falls on the grid exactly: 56, 64, 72, 84 and -80 in latitude, and 3, 9, 21, 33, 42 and every 6-degree band boundary in longitude. The neighbours then catch any off-by-one-ulp mistake in which side an edge belongs to. The wide longitude range checks the wrap, and the assertion also pins the hemisphere as 0 from latitude 0 on and 1 below it.

At the poles, nextafter(90, 1e9) and nextafter(-90, -1e9) fall outside the valid range. For those I expect our function to refuse and skip GeographicLib, which is not meant to accept such latitudes. I use a single ASSERT_TRUE with the zone in the message, so the first mismatch stops the test. The grid holds several million points, and one failure should not flood the output.

GeographicLib's UTMUPS.hpp has to join the other GeographicLib includes inside the existing conditional block. std::nextafter, std::fabs and std::vector need <cmath> and <vector>. They are probably already pulled in, but I need to check.